When knot values for another quantity get prepared in between, for example for a second view, the iso-line levels the user edited for the current quantity are lost. Coming back to that quantity resets them to defaults. The edited levels should stay as long as they still belong to the same quantity, layer and fibre. A genuinely new quantity should still get defaults from its own value range.

Right now `TViewerProject::PrepareIsoLines` ties two things together. When `preparedKey_` is missing or differs from the requested key, it re-runs `PrepareKnotValues`, and in the same branch it recomputes `isoParams_` through `DefaultIsoParams` and sets `dataState_`. `preparedKey_` only records what the knots currently hold. So any call like `PrepareKnotValues(kIsoRotX, …)` in between makes the Wz key look stale. The next Wz preparation then has to recompute the values, which is fine, but it also throws away the levels the user chose in the dialog, which is wrong.

I'll keep a separate `levelsKey_` next to `preparedKey_`, recording which key `isoParams_` were defaulted for. Values get re-prepared when `preparedKey_` differs. Levels get re-defaulted, and `levelsKey_` and `dataState_` updated, only when `levelsKey_` differs. `DropKnotValues` must reset `levelsKey_` too, so fresh results always get fresh defaults.

The test edits Wz levels through a dialog and then prepares RotX values. It then calls `EnsureIsoValues`, which presumably goes through `PrepareIsoLines` again, and checks three things: `PreparedKey` is back to Wz, knot 12 holds `LoadVector()[12*5+2]`, and `IsoParams` still equal the edited ones. Switching to RotX afterwards must give defaults (StepCount 10, LabelStep 3, Kind kIsoRotX) and DataState 5.